When the report command is asked for a PDF at a path that cannot be created, for instance in a missing or read-only directory, it exits with failure but prints nothing about the output file. The user is left guessing. The same silence applies when nothing could be opened at all.

The command should name the path and say it cannot be created. A PDF that fails at the end should still be reported as not written. No partial or empty PDF should be left behind when no page could be made. Metafile output and the other commands' file writing should behave as they do now.

Today `WritePdf` hands a callback to the shared `WriteWholeFile` helper, which comes from the report headers. The callback builds a `ReportPdfWriter` on the device, asks `run.Page` for each input, and counts the pages. It succeeds only when there is at least one page and `pdf.Finish()` succeeds. After the helper returns, the code complains "cannot be written" only when `written` is false and `pages > 0`. That condition is meant to keep quiet when every input already failed and was named. The catch is that if the helper cannot open the file, the callback never runs and `pages` stays 0. An unopenable path is therefore treated like "no pages" and produces no message at all.

The root problem is that one boolean from the helper merges three outcomes: open failed, content refused, and commit failed. The page counter is being used to guess which one happened. Rather than add more state to the lambda, I want `WritePdf` to own the `QSaveFile` itself. If `open` fails, that is reported as "cannot be created". If the pages cannot be produced, it returns false quietly, because `run.Page` has already named the inputs that failed, and the uncommitted save file leaves nothing on disk. If the final commit fails, that is reported as "cannot be written", and otherwise the result is `everyPage`. `run.Failed` probably returns false, which is why its result can be returned directly.

I'll move the page loop into a small helper that takes the `ReportRun`, a `QIODevice` and the `everyPage` flag. That keeps the open-then-commit sequence readable, and the test can drive `ReportPdfWriter` over a plain `QFile` directly, without a callback wrapper.

This is also the moment to move the whole-file code out of the report area and into a general io place. The CLI render command's PNG writer commits a `QSaveFile` by hand, the report output code writes EMF bytes, and this command now needs a commit step on a save file it opened itself. So the io module should offer two things: a byte-writing entry point that returns a result enum instead of a bool, and a commit function for a save file the caller opened. `WriteMetafiles` and `WriteOrTell` compare against the "written" result, and `WritePng` switches to the shared commit.

While I'm editing these parse functions, `IntArg` is copied identically in the report and render commands. I'll move one `IntArgument` into the commands header, inline with `<optional>`. The bounds stay as they are: 0 to int max for report markers, 1 to `kPictTraces` for the trace, and the render bounds unchanged. The other copies of `IntArg` in the project, if there are any, still need a look.

On the test side, the PDF test stops using the lambda form. It opens a `QFile`, asserts on `pdf.Finish()` inside a scope, and then reads the result back with poppler. The metafile test asserts against the result enum. The lazily leaked `QGuiApplication` becomes a gtest global environment that creates it once and destroys it at teardown, so the per-test `GuiApp()` calls go away. The tests I'd like to add cover three cases. A PDF target in a nonexistent directory should report "cannot be created" for that path and fail. A run where every input fails should leave no PDF file and print no extra output-file message. A normal run should still give one A4 page per report.